The test class keeps two parallel data-driven tests for the text preparation used before speech synthesis. One covers the base preparation (`preparaTesto`). The other covers the espeak-ng reading aid applied on top (`testoPerEspeak`). Both have the same two columns and the same one-line comparison, and they live in separate slot pairs. This duplication makes the suite harder to read and extend. I want a single table-driven test that covers both paths, where each row clearly says which path it exercises. Every existing case must be kept with its current input and expected output.

Right now there are two independent QtTest pairs. `preparazione_data`/`preparazione` feeds strings through `preparaTesto` and checks results such as accented vowels becoming vowel-plus-apostrophe, "&" becoming "e commerciale", a space before a final stop moving after it, and underscore and middle dot being dropped. `perEspeak_data`/`perEspeak` feeds strings through `testoPerEspeak` and checks the reverse direction. That direction covers grave accents coming back, "-che" words getting an acute accent, "e'" alone becoming "èh", elisions staying untouched, minus between numbers read as "meno", and the ampersand spelled out with extra spaces. Both bodies are identical except for which function they call.

The need is plain duplication. The two routines describe one pipeline, the base preparation plus what the espeak engine needs. Keeping them in separate slots means two data tables with the same columns and two near-identical test functions. Anyone adding a case has to pick one and copy the boilerplate. I would rather have one table where the engine variant is just data.

I could keep two data functions and share a helper, or feed both data sets into one test function. QtTest ties each test function to its own `_data` slot, though, so the cleanest fit is one `preparazione_data` with an extra leading bool column, `espeak`. The single `preparazione` then fetches it and compares either `testoPerEspeak(testo)` or `preparaTesto(testo)` against `atteso`. I would not chain the two functions for the espeak rows. The current espeak cases feed already-prepared text such as "Citta' e' bella" directly into `testoPerEspeak`, so calling it alone keeps their expectations valid unchanged.

Row names must stay unique within one data function. Both tables currently have a row called "typographic apostrophe", and QtTest would then report two rows under the same tag, which makes failures ambiguous. I'll prefix every espeak row with "espeak: " so tags stay distinct and the output still shows which path failed. The base rows keep their names. Edge cases carry over unchanged, including an empty result for "_" (compared with a null QString), a single character, " ." becoming ". ", the end fix after dropped characters in "Ciao ._", and uppercase accent input "POTÈ" giving "POTe'". On the espeak side, "E' bello" must keep its capital as "Èh bello", and a hyphen inside "arco-baleno" must not become "meno". "+" and "=" must also pass through as they are.

No production code changes. The comment above the data function already talks about the engine applying something on top, so a short note on the new column saying it selects the espeak-ng reading aid is enough. Longer rows need line wrapping to stay readable, but the values themselves stay byte-for-byte the same. I should confirm that the old `perEspeak` slots are fully deleted, since a leftover `perEspeak_data` without its test function would just be silently ignored.

What the test must pin down stays what it was. Each string pair goes through exactly one of the two functions and produces the listed output. The only new thing is the mapping from the bool column to the function. A row mistakenly set to the wrong flag would fail loudly only where it has accents to transform, because the two functions transform accents in opposite directions. So the combined table does not guard against every mislabelled row on its own.